Today the startup texts (folder lines, help, errors) are fixed in one language per program: Catalan for the player, Spanish for the editor and installer. Users whose desktop names another language cannot get them in that language. These texts should follow the language the program loads, and each program should keep its own language when the desktop names none.

Right now the header declares two fixed sets of startup texts, catalanStartupTexts and spanishStartupTexts, built from literal strings. ProgramInfo holds a ready-made StartupTexts, so the texts are built in main before any translator exists. I want one set written in Catalan and passed through QCoreApplication::translate under the "ui::Startup" context. Then a program written in Spanish loads a catalogue rather than keeping a second copy. Because translation only works once the language is loaded, ProgramInfo has to carry a std::function that makes the texts later rather than the value itself. It also gets a sourceLanguage, defaulting to "ca", as the fallback when the desktop names none.

The callers change with it. The results program passes its startupTexts function rather than its result. It also loads the language before the export path and before printing argument errors, which for the errors means parsing the command line a second time. The installer's messages become translate calls with %1 placeholders, because strings built by concatenation cannot be translated. The editor and installer probably need sourceLanguage "es", and that needs a look. A test should check that with no desktop language the Spanish programs still say their texts in Spanish, and that the installer messages still put the file name in its place.